The fuzz target that walks modern archives (ARC, LZH, ZIP, ZOO, ARJ, PAK and an unnamed file) only lists their entries: it checks names, kinds and entry counts but never decodes any entry's data. Entries can now be decrypted and decoded through a password, so the fuzzer should exercise that path too. For each entry it should run the decoder and confirm that decoding ends and never yields more bytes than the header states. An entry that passes should yield exactly the stated size, unless it is a folder or a link.

Today `walk` opens a `pcr::modern::Entries` over a file in the in-memory filesystem and iterates it. It checks UTF-8 names, non-empty names, and that each entry's kind matches the walk's. It also checks that `listed` never exceeds `entriesRead()` and that any error has a message. Nothing touches `entries.data()`, so the decoders and the new decrypting sources are never reached from whole-archive fuzz input. That gap matters more now that encrypted ZIP, AES, ARJ garble and ARC garble all sit between the stored bytes and the decoder.

I'll add an optional flag to `walk`, defaulting to false, and a helper that builds an `EntryData` over `entries.data()` for the current entry and calls `test()`. Only the `*.*` walk decodes. The glob walk sees the same archives and would double the cost for no new coverage. Entries that state more than 4 MiB are skipped so a single fuzz run stays short. A hostile header can state anything, but the cap is on the stated size, and the decoder should stop at that size anyway. The password is "secret" when the entry is marked encrypted, or when the kind is `kArcArchive`. ARC marks no garbled entry, and the decoder treats a password given for ARC as meaning the data is garbled. Passing it for every ARC entry is the only way to reach that cipher. For other kinds, unencrypted entries get no password, so the plain path is still covered.

The checks are these. The result must not still be `DataResult::reading`, so `test()` finished. `produced()` must never exceed `e.original`. An `ok` result must produce exactly `e.original`, except for folders and links, whose stated size may not match their data. I need the `archives/archives.h` include for `kArcArchive` and `modern/entry_data.h` for `EntryData`.